An out-of-range penalty increment from a hand-edited settings file misbehaves. A negative one takes time away from a running penalty. One of 600 s or more adds nothing. Each stored increment should act as the value Options shows for it: negative adds nothing, too large adds 9:59.

Today `Bout::addPenaltyTime` takes the time held on the clock (zero when blank), adds the increment times `TicksPerSecond`, and returns early when the sum passes `PenaltyLimitSeconds`. Nothing checks the increment itself. A negative value from a hand-edited file lowers the sum and eats into the penalty, or pushes it below zero. A value of 600 or more on a cleared clock goes over the limit, so the press does nothing, even though Options would display it clamped. The fix is to clamp `seconds` to the range 0 to `PenaltyLimitSeconds` before building the sum. The existing over-limit early return then only handles the case where time is already held.

I could clamp where the settings are loaded instead. Clamping in `addPenaltyTime` covers every caller, and it keeps the stored value as the user wrote it. The test should clear penalty 1, add 30, then add -90. It should check that 30 s remain and the clock is not blank. Then it should clear the penalty, add 600, and expect 599 s, which is probably `PenaltyLimitSeconds`. Finally it should clear penalty 1 again so the later checks start clean.